Several places copy part of a channel header into the settings or the reverse. These are a download, the start and end of a live run, and the curve settings. Each one lists its fields by hand, so the field sets can drift apart. Each such copy should have one named field set, and a test should fix exactly which fields each one carries.

The header copies already come as named field sets: ProductInformCopy, SimulatedProfileCopy and others, each a HeaderCopy of flags over ZoneRange::InUse. The table test HeaderCopies.EachCopyCarriesItsOwnFieldSet checks, per row, which fields move in each direction. What the checker reports about a run has no named set yet. That covers a download, the start of a live run and its end, plus the mask the curve settings take from channels holding samples. I am giving them two sets. CheckerRunCopy is sampling plus channel mask, and ChannelMaskCopy is the mask alone. I am not widening an existing set, because carrying product texts or the solder type there would overwrite things the checker never reported.

The tests should pin both directions for CheckerRunCopy, into the settings for a download and into the header for a live start. In each direction only Sampling and ChannelMask may change. ChannelMaskCopy is tested toward the header, and only the mask may move. The curve path also needs range checks without the line-speed and zone checks. So I am splitting the sampling-code and mask check out of CheckHeaderForSettings into CheckHeaderSampling, which CheckHeaderForSettings then calls first. The call sites still need a look so they use these sets.